The program has several ways to end a run: Escape at the console, the Home button on the remote, a stop signal, or losing the remote. The code that checks for them is scattered. The keypad scan polls the console for Escape in one place and checks the other conditions somewhere else, so it is hard to say exactly what ends a run. I want one quit rule that works from the program's state and can be tested on its own. Once it has seen Escape, it should keep saying so later. Only the Home bit should count, not any neighbouring button bit.

Today ScanKeypad reads the console with PollConsoleKey and compares the result to kEscapeKey. It then calls QuitRequested from remote/quit.h. ReadKeypadMatrix calls QuitRequested between rows. So the console is read at one call site and the other exits are checked at another. Nothing states which places read the console and which only read flags. Escape consumed by one poll is only honoured if that caller acts on it.

I am moving the rule into base/quit.h as two queries. QuitRequestedLookingAtConsole reads one console key. QuitRequestedWithoutConsole only reads state: stop_requested, remote_lost, and bit 7 of button_byte_2. The scan looks at the console once per pass, before the rows. Between rows it uses the console-free query, so a mid-pass quit comes from Home, a stop signal, a lost remote, or an Escape already seen. I prefer this to sprinkling console polls, because each poll eats a key. Escape therefore has to be remembered once seen. The detect-keypad tests already expect stop_requested to be set after Escape, which points to Escape latching into that flag.

The test should run a table of cases, with SetUp resetting state between them. It should pin down each way out: Home as byte 2 bit 7, a stop signal, a lost remote, and Escape when the console is looked at. It should also pin down the near misses. The other bits of byte 2 must not quit, and neither must bit 7 of byte 1. Escape must not count when the console is not read, and another key must not count either. After every case, asking again without the console must give the same answer, which checks the latch.